The master side of the link engine falls over when a host reacts to its events. A handler of OnMBMasterEndOfEvent or of a status change may delete the engine, close the port or start a new request. The engine then carries on with what it was doing and can touch freed memory. An answer timer left over from an earlier request can still drive retries for the current one. A line that takes no characters only ever ends in a time-out. Late replies vanish without a trace. The engine should survive any handler, report a stuck line as a port error, and count and log what it throws away.

Today each way a master transaction can end is spelled out inline: in masterSend for a broadcast, in masterFrameAccepted for a reply, in onAnswerTimeout for a time-out, and in masterEndWithPortError for a failed write. The diagnostic and raw senders repeat the same pattern, and sendMasterFrame sets the port-error status itself before its caller does it again. Every copy calls setStatusNow, setBusy and setStatus, then emits OnMBMasterEndOfEvent, and none of them asks whether the engine still exists afterwards. receiveFramed only stops between characters if the reader is closed or m_masterTransactions has moved on. Any other handler effect goes unnoticed.

The root cause is that any emit can run host code that deletes the engine. So setStatusNow and setBusy have to report whether the engine is still alive, and every caller must return at once when it is not. Rather than teach four copies of each ending to do that, I give the engine an explicit state, Idle or AwaitingReply, and one routine per outcome: awaitReply, endWithReply, endWithoutReply, endTimedOut and endWithPortError. All of them but awaitReply funnel into endTransaction. That routine copies m_status and m_statusString before emitting inside a survives() guard, so later receivers never read text that belonged to a deleted object. I keep the order in which each ending updates its statuses and busy flag, which hosts may already observe, and only the port-error ending differs slightly. On a port error MBBusy stays true, and the state returns to Idle only while portReady() still holds. sendMasterFrame then just reports failure and puts out the transmit lamp, and the diagnostic and raw paths reuse the same endings.

For the timer, checking the mode alone is not enough. A handler can start a new request between the moment the timer is queued and the moment it fires. I rename the counter as m_transaction and record which transaction the timer belongs to. onAnswerTimeout then does nothing unless the state is AwaitingReply, the mode is master, and that transaction is still current. The rest of the file needs the ending routines, the state member and belongsToTransaction declared in the engine's header, which also needs a look.

A stuck line currently goes through every retry and ends as an ordinary time-out. Writes never wait for the line, so the answer timer is the first point where I can see that the request never left. If output is still waiting, I discard it, record an ETIMEDOUT failure that says how many milliseconds the line took no characters, and end with a port error. Only when output has drained do retries apply, and each retry and the final time-out get a debug line.

On the receive side, characters that arrive after a handler sent a new request are no longer dropped silently. dropLateCharacters counts every start flag in the rest of the chunk as one late reply, with a minimum of one, because without a flag they are the tail of such a reply. The count is logged under DiscardReason::LateReply. The other discards are logged as differences against a snapshot, taken only when debug logging is on. A well-formed reply that arrives after the time-out still ends the transaction through endWithReply, so the host hears of every reply.

Tests should cover these cases:
- A handler that deletes the engine inside OnMBMasterEndOfEvent, and one that does so inside a status change while a chunk is being received, with no further access to the engine.
- A stale timer firing after a new send, with no retry.
- Unsent output at time-out, giving a port error with busy left true.
- Late characters, with the right LateReply count.
- A broadcast ending with OK and busy false.